When a titration is refused because a pKa is out of range, the warning does not say which value is wrong or what range is allowed. The desktop program and the command line also decide refusals separately, and their messages can differ. Both should refuse for the same reasons, with a message naming the bad value and its range.

Today `titrate_residue` in the desktop engine runs `is_usable` on the set and shows a fixed warning: `kPkaOutOfRange` or `kProteinPkaOutOfRange`, chosen by `picked || is_residue_mode(ws.mode)`. It then checks `titrates_with`, which reads `ws.pka_left_out`. The command line's `run_residue` does neither check. When `residue_species` comes back empty, it throws the out-of-range text, even though a left-out group is probably also a cause. So the two front ends disagree, and neither names the value at fault. I'll put the rules next to the species model, beside `side_group`. `residue_refusal` checks the range through `pka_range_error`, which probably already produces the value-and-range wording. It then checks, on the `PkaSet` itself rather than on workspace flags, that the N terminus, the C terminus and any side group are present. `protein_refusal` checks only the range. `titration_refusal` sends numbers 1 to `kResidueCount` to the residue rule and everything else to the protein rule.

Because of that, the desktop passes `ws.residue_index` when nothing is picked. I still need to confirm that this index stays outside 1 to 20 in protein mode. The texts split into a lead and two endings, and the old protein-specific constant goes away. The command line calls `residue_refusal` first, and its fallback becomes the left-out message. Tests should check the composed message for a residue and for a protein, a left-out side group, and numbers 0 and 21 falling to the protein rule.